Two end-to-end tests, the one about quitting while the save dialog is open and the one about the window manager's close with save dialogs open, each repeat the same launch sequence inside their loop over cases. Each clears the previous status and log files, checks that the WebDriver started, opens a session with a freshly written launcher, and reads the application's pid. Having that sequence copied in two places makes the tests harder to read, and the copies can drift apart. The launch should live in one place, and it should still record the same failure details as before.

Each case loop in these two tests now removes `app.status` and the log file, builds a `WebDriver` on port 4444, and asserts that it is ready. It then creates a session from `write_launcher()`, asserting success with the session error and the log contents as the message. Last, it parses `app.pid` into an `int`. Apart from the case data, both copies are identical. The reset has to happen before every case, because `first_copy_status` reads `app.status` and an earlier case must not leak into the next.

I will move this into a const member of the fixture that takes the driver by reference. The driver stays a local in each case because the test keeps using it after the launch. The helper cannot use `ASSERT_*`. Those return from the enclosing function, and here that would be the helper, not the test. So it reports with `ADD_FAILURE()`, keeping the same messages: one saying the WebDriver did not start, and one with the session error followed by the log. It returns 0 when the launch fails. The callers then assert that the pid is greater than zero, which stops the case where the old code stopped. Returning `pid_t` fits how the pid is used. The callers switch from `int` to `pid_t`, which probably matters only if they hand it to kill or waitpid.

There is one edge case. If the session succeeds but `app.pid` is empty or unreadable, `std::stoi` throws, just as it does today. I am keeping that behaviour as it is rather than widening the change. The member-start count is taken before the driver is constructed, and it stays in the callers, but the status and log are now removed after the driver is constructed rather than before. The helper's comment should say that it clears the last launch's status and log first. That is easy to overlook and the next case depends on it.

There is no new behaviour to test. The check is that both tests still pass case by case. It is also worth confirming that a failed launch still shows the session error and the log under the case's `SCOPED_TRACE`, and then stops that case at the pid assertion.